In the PrintJob test that checks every check stays quiet on good cards, the local byte buffer in the barcode-13 branch is called `spec`, which reads like the spec object itself. Rename it so it is clearly the per-field include/new-line settings being edited. Test behaviour stays the same.

In the kFrameBarcode13 branch, the test copies the card's QuickCardSpec bytes into a local array of kQuickCardSpecSize. For each field from 1 through kQuickCardFieldCount, it writes the include flag (set only for fields 2 and 3) and clears the new-line flag. Both go through PutI32LE at the include and new-line offsets. It then hands the buffer back through SetQuickCardSpec. The local is named `spec`, the same word as the accessor and setter around it. That makes the loop read as if it were changing the card's spec directly, rather than a scratch copy that holds field toggles.

I'm only renaming the local to `fields`, everywhere it appears: the declaration, the memcpy, the `sizeof` operand, both PutI32LE pointer expressions and the SetQuickCardSpec argument. I'm leaving the offset arithmetic, the loop bounds and the condition that picks fields 2 and 3 alone. I need to check that no other `fields` in that scope gets shadowed. The test should still pass exactly as before, since the bytes written are unchanged.